The server sources are formatted by hand and it shows. Struct braces sit sometimes on their own line and sometimes not. Long argument lists and `.arg()` chains wrap in different places, and `||` lands at the start of a continuation line in one file but not in others. Trailing comments drift out of alignment. Includes are not sorted, and short `case` bodies share a line with their label. Every edit reopens the question of layout and adds noise to review. The wanted outcome is one consistent, tool-enforceable layout across these files, with no change at all in behaviour.

The config loader works, and so does the code around it. The problem is only how it looks. `LimitSetting`, like `CompanyConfig`, `ServerLimits`, `ServerConfig` and `Admin::CreateOptions`, opens its brace on a line of its own. The anonymous namespace opens on the same line. The warning text in `loadLimits` chains `.arg(setting.min).arg(setting.max).arg(...)` on one line, but other calls wrap early and hug the opening parenthesis, like `absoluteTo` for `transfer_dir` and `central_db` and the company line in `describe()`. Nothing enforces a style, so each hand formats as it likes.

I would rather settle it with a formatter than tidy by hand, because hand tidying drifts again at the next edit. The layout I'm applying has these rules:
- the namespace brace goes on its own line, and struct braces are attached;
- continuation lines break after the opening parenthesis, wrap with a plain indent, and use the wider line;
- binary operators end the line rather than start the next;
- a chain that does not fit goes one call per line;
- trailing comments are aligned within a block;
- includes are sorted;
- each `case` body goes on its own line.

The other route the code suggests is to keep the hand-wrapped style and fix only the worst lines. I reject that because it leaves the rules unwritten and cannot be checked.

The risk is that a reformat touches meaning, so I want to check the few places where it could. Splitting `.arg(setting.min).arg(setting.max).arg(limits.*setting.field)` across lines keeps the same calls in the same order, so `%3`, `%4` and `%5` still get min, max and the current value. In `describe()`, the conditional inside the company `.arg()` call must keep its grouping: `co.isPostgres() ? co.pgDatabase : co.sqlitePath` stays one argument. The not set / set choice stays the fourth argument. The `std::max` for `failedLoginMaxDelayMs` only moves to the next line. Sorting includes puts `sqlite3.h` before `<utility>`. Those two headers should not depend on each other, but a sorted include order is worth a look wherever a header relies on an earlier one. In the header, realigning the comments must not detach a comment from its member, because those comments document the meaning of each setting.

The same treatment has to reach the other server sources, or the style is only half adopted. That means the struct headers, the SQLite type-mapping code with its `||` chains and `case` labels, and the protocol parsing with its `ProtocolError` messages. It also needs a formatter configuration that writes these rules down, so later edits can be checked against it.

A test can't pin down layout as behaviour. What it should confirm is that nothing moved:
- the project builds;
- the existing tests still pass;
- loading a config with an out-of-range limit still yields the same warning text;
- `describe()` prints the same lines as before.

Running the formatter again over the result should give no further changes.